The same clamp-to-[0,1] operation is written out separately in three places. The output merger has two copies, one for four-channel vectors and one for eight-lane block vectors. The pixel stage keeps its own private block version. The lane program spells it out inline when it clamps colour inputs. All of them must agree exactly, down to NaN becoming 0, because the quad and block paths promise pixels that are bit for bit the same. I want one shared definition that every vector width uses, so the copies cannot drift apart. Output must not change.

Right now the output merger file defines two always-inline helpers, `clampUnit` for the four-float `Channels` and `clampBlock` for `BlockFloats`. Their bodies are identical: compare against zero, then against one, and pick through nested vector conditionals. `mergeCommon` calls `clampUnit` on the shaded colour before the alpha test and again before converting to bytes. `mergeBlockCommon` calls `clampBlock` on each of the four channel vectors at entry and again at byte conversion. The pixel stage file has a third copy in an anonymous namespace, called `saturateLanes` but limited to `BlockFloats`. The lane program's `runBlock` writes the same ternary inline with a comment about NaN.

The problem is not a wrong result. It is that one rule lives in four spellings. The exact form matters: `x > zero ? (x < one ? x : one) : zero` sends NaN to zero because every comparison with NaN is false. Someone might "simplify" one copy to a min/max builtin or flip the comparison order, and NaN would then go to one, or pass through, on that path only. That would quietly break the bit-for-bit match between the quad merge and the block merge, and the header comment calls that match the point of this code.

I'll put a single template, `saturateLanes<Floats>`, in the shared header that already holds `BlockFloats`, `kBlockColumns` and the shuffle helpers. It builds `zero` from `Floats{}` and `one` as `zero + 1.0f`, so it works for any GCC/Clang float vector type. I prefer this to keeping two overloads, because a template means the body exists exactly once. I also prefer it to promoting the pixel stage's block-only version, because the merger needs the 16-byte `Channels` width too. Both element types are float, so adding `1.0f` broadcasts correctly. Template deduction picks the width from the argument, and no call site needs explicit arguments.

Beyond the merger file, the pixel stage loses its private `saturateLanes` and anonymous namespace, since it would otherwise collide with or shadow the header template. In `runBlock` the inline ternary becomes a call, and the NaN note moves to the template's comment. The local `zero` and `one` in `runBlock` are still used for the default varying values, so they stay. In the merger I drop both clamp helpers and point the four call sites at the template. I'll also touch up the opening comment to say the merge covers quads and 4x2 blocks, with "channels or lanes side by side", because the block variant is already there and the old wording only described channels.

Edge cases: NaN in any lane must come out 0. Negative zero fails `x > zero`, so it must come out +0. Values exactly 1.0 fail `x < one`, so `one` comes back, which is the same value. Infinities clamp to 0 or 1. None of these change, provided the template keeps the exact comparison order. Inlining has to survive so these hot paths don't gain a call, which is why the attribute stays on the template.

A test should feed NaN, -0.0, negatives, values above one and in-range values through both `mergeCommon` and `mergeBlockCommon` with blending on and off. It should check that the stored words match each other and match the earlier output byte for byte. It should also cover the X8R8G8B8 alpha mask. A small unit check on `saturateLanes` for both vector widths, asserting NaN→0 and 1.5→1, would pin the contract directly.